When QUAYSIDE.CFG is cut short, for example while an editor is still saving it, its last line has no line end and can be half a user entry. A reload should refuse such a file and keep the current tables. Start-up should still read the file but warn about it.

A reload should also fail if no user reaches the BOOT: level, because that would lock the SysOp out.

Today readConfigLine reads the file with dosGets and skips comment lines. It never reports whether the text it read ended with '\n', so nobody can tell that the last line was cut. I'll give it an optional out-parameter, defaulting to null so existing callers compile as they are. After every read that returns text, comments included, it records whether that text ended in a line end. After the last read, that value describes the end of the file.

When readLines stops early on a stop condition (a 26th user or a bad PORT:/BAUD:), the rest of the file is never read. I need a separate helper that reads through to the end just to update the flag. Empty reads must leave the flag alone; a Ctrl-Z after the last line end probably comes back as empty.

Start-up warns and carries on, and reload fails. Tests should cover a cut USER: line, a cut comment after a stop, and a trailing "\x1a" that gives no warning.